The mosaic tests each build the same small test flight by hand. That flight is two lines of three captures written as f1.tif to f6.tif, plus a camera.json with the sensor size. The only difference between copies is whether the captures carry any troubles, such as being noiseless. Because the setup is copied, any change to the flight or the camera profile has to be made in several places, and a new test that wants this flight must copy the block again. The wish is for every test that uses this flight to get it from one place, choosing its captures' troubles, while behaving exactly as it does today.

Today PaintsTheFieldWhereItLies and ExactPosesGiveTheGroundItsLevelsPlaceAndCoverage each set up their own flight. Each one fills a FlightDesign with lines = 2 and perLine = 3 and plans it with PlanFlight. It then loops from 1 to the number of captures, writes "f<n>.tif" from EncodeCapture of FlightScene, and writes camera.json with sensor_width_mm 6.72 and sensor_height_mm 3.795. The only real difference is that the acceptance test builds a FlightTrouble with noiseless set inside the loop and passes it to FlightScene. The first test calls the three-argument form.

I'll move this into one helper, WriteSmallFlight. It takes the TempDir and a FlightTrouble that defaults to empty, writes the six captures and the camera profile, and returns the design. Returning the design matters because callers still need it. PaintsTheFieldWhereItLies calls PlanFlight on it again to get the planned captures for its checks. The acceptance test uses the design later for the ground it compares against.

One thing to check: is calling FlightScene with an empty FlightTrouble the same as calling the three-argument form? That holds only if the fourth parameter defaults to a value-initialised FlightTrouble. I need to confirm this in the FlightScene declaration, otherwise the first test's frames could change. The acceptance test also now builds its trouble once, outside the loop, instead of once per capture. Since the value is identical every time, that makes no difference.

I considered a test fixture class. A free function fits better here, because the TempDir is local to each test and only some tests want the flight. The planning call stays duplicated inside the helper and in the caller. Handing back both the design and the plan would make the return type clumsier for little gain.

The acceptance test's comment describes how offsets are measured, and "phase correlation" no longer matches that test's method. I'll reword it to "patch by patch".

No new test is needed, since this only reorganises setup. Both tests should still pass with their assertions unchanged, and that is the check that the helper reproduces the old frames and camera file exactly.